The menu playfield's page-building file has grown into a mix: besides making and laying out pages, it also holds the code that saves and loads each player's keyboard and joystick control files. That code belongs with the control-settings lists it reads. Each file should hold one concern, with its header comment saying what it covers. Saving and loading must behave exactly as before.

Today the page-building file defines ControlsOf and the four Save/Load Keyboard/Joystick Settings wrappers. ControlsOf walks a player's control rows, skips empty rows and rows without a PlayerControlSet, and hands the rest to the save and load routines. The player byte is masked with & 1 to pick one of the two lists. This file already owns PlayersControlsList through the Rows helper and ShowKeyboardSettings, so I am moving those five functions here under a "Control files" section, unchanged, just before the show functions. I am not adding a new file: these functions are small and tied to the same row lists. The page file keeps OnCreated, ports, layout, BackToMainMenu, OnCreditStop and Init, and its header comment is rewritten to say so. Its default constructor and destructor, the empty hooks and the ItemHeight, TitleHeight and TextHeight helpers also leave it. I still need to check that they are defined exactly once somewhere else. While here, I am trimming the section rule comments to one common width.

Because the definitions move, both the linker and the includes matter. One file now has to include entries.h itself, since the header it relied on now pulls in menu_look.h instead. The build should show no missing and no duplicate definitions. A test should save and load controls for player 0 and player 1, and for an odd player byte such as 3, and get the same results as before. Null rows and rows without a control set must still be skipped.